When a level ends, its results pages (the end-of-level pages, the new-rank, extended-stats and fragment-received pages) and the game-over box sit over the level's heads-up display. They cover the display's top bar. An achievement unlocked at the level's end is announced over them, and that notice can overlap the page under it or run past the sides of a 5:4 window. Every results page should leave the top bar in sight. The notice should fit inside that bar, above everything a page draws, and within a 5:4 window. Its words and the achievement name should read as one line at one size.

The sample-screens tests build every screen from the sample data with the `AnyPicture` library. From the names I take it to hand out pictures of one stock size, but I still need to check. That is fine for asking whether a screen exists. It is wrong for layout, because a frame's borders are drawn as wide as its pictures, so a page's drawn extent under `AnyPicture` need not match the game. To check where results pages and the achievement notice land, the pictures need their real sizes.

I will write a small image library that sizes each fake texture from the built PNG. It looks under `bin/data` in the folder named by `ZEMTI_BINARY_DIR`, or the current folder if that is unset. It reads the first 24 bytes, checks the PNG and IHDR markers at bytes 1 and 12, and takes the big-endian width and height at offsets 16 and 20. Decoding the whole image would buy nothing. Hard-coding sizes in the test would drift from the data. Anything missing falls back to 32 × 32. If `gfx/ui/frame_top` is missing, the data is probably not built, so the test skips rather than failing on false sizes. The library caches sequences by name and owns its textures, so repeated lookups are cheap and `Found` can reuse the cache.

The texts should be measured as the player reads them, so English strings must be loaded. The hint-box test already does this inline. I will lift it into a fixture helper and have both tests call it. The `MemoryFileSystem` becomes a fixture member so it outlives the helper; I still need to check that the loaded strings need it to stay alive. The helper uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test must call `DeleteLocalizedStringTable` at its end.

The top bar is measured from the data, not hard-coded. For every `_Hud` screen, the bar's height is the largest height of any widget defined at y ≤ 0. The pages to check are GameOver, NewRank, ExtendedStats, ArtifactFragmentReceived, FirstFragmentReceived, and every screen whose name starts with `EndOfLevel`, so new end-of-level pages are covered automatically. Each page is shown with `GotoScreen`, stepped 3 seconds so entrances settle, and then drawn on a cleared recorder. The drawn rows are the min and max y over recorded rectangle draws and text draws, where a text's bottom is its position plus its height.

For the notice, the test fires `UIDisplayAchievementName` with a real achievement string, then draws `AchievementNotice` at rest. It must draw something, and exactly two texts of equal height: its words plus the name, on one line. Its top must be at or below 0 and its bottom within the bar. Every rectangle's x span must lie within 455 ± 320, the span the test takes for a 5:4 window. Each page's top must then be at or below both the bar and the notice's bottom, with a trace naming the page.

The screen definitions will probably need edits to pass: frames moved down, and the notice resized or its text scaled. A long achievement name may lean on wrapped-text shrinking, whose minimum comes from `MinFontHeightScale`. That variable now declares its 0–1 range itself instead of being clamped at use. I will leave those screen edits to follow from whatever the test reports.